When Quillfen is already running and I start it again with files, the second start is supposed to pass those files to the running window. On a busy machine the files sometimes never arrive, yet the second start still exits as if it succeeded. A hand-off that fails should be reported with an error message and a non-zero exit, and a slow first instance should get more time to answer.

Today main() calls sendMessage on the SingleInstance with a 100 ms timeout and ignores the result. It returns 0 whatever happens. The running instance only answers once its event loop reads the message, so a busy or briefly stalled first instance easily misses 100 ms, and the files are lost without any sign. I'll raise the timeout to 1000 ms and check what sendMessage returns. On failure I'll print a line to stderr saying nothing was handed over and return 1. Retrying or falling back to a new window is possible, but a clear failure is simpler and honest. Opening a second window would defeat the point of a single instance.

The test has to force a first instance that cannot answer. I'll start one with -log, wait until its log shows "Log mode started", then SIGSTOP it. That needs csignal and sys/types.h, so the test is probably POSIX-only. I'll start a second copy with the album path and require that it finishes, exits normally, and returns exit code 1. The first instance must get SIGCONT before any verification can bail out, and then be killed and reaped so it doesn't hang the run.